Each test file in the suite carries its own small one-line helper, such as a u16 wrapper that turns a UTF-16 literal into a QString. These duplicate what Qt already offers and clutter the tests. Drop them so the comparisons say directly what they mean.

In this reading-parser test, an anonymous-namespace helper u16 takes a QStringView and returns text.toString(). It has one purpose: turning a u"..." literal into a QString so that QCOMPARE can compare it against sensorId. The fieldsAreOpaque check is the only user I need to handle here. QString::fromUtf16 does the same thing from a char16_t literal and needs no local wrapper. That also lines up with the line-assembly test, where the same u16 helper goes for the same reason. I prefer fromUtf16 over QStringLiteral. The literal holds escapes like \u00E9 and \u20AC, and fromUtf16 takes the u"" form exactly as it is written today.

The expected value stays the same: S followed by é and €. So the test still pins down that characters above 127 pass through the parser untouched. Once u16 is gone, I should confirm nothing else in this file uses it. I should also check whether QStringView is still needed here at all.